The bubble/dew-point solver can report a liquid-liquid split as a dew point. With Lee-Kesler CO2-CH4-N2 at 0.8/0.15/0.05, a dew point at 12 MPa started from -10 C comes back "solved" at 116.0 K. There the bulk sits at 30.5 cc/mol next to an N2-rich phase at 40.1 cc/mol. So the bulk is the denser phase, which makes this a different equilibrium, not a dew point. Such a split should be rejected with a clear "no solution" message and not returned as the answer.

Solved() accepts a stop once it passes its checks. It needs finite steps, a positive result and volumes for both phases. The split must not be trivial, the sums must hit one, the fugacities must agree, and none of the range, fixed-volume, off-curve or pinned flags may be set. None of these checks compares the two molar volumes, so the secant can land on a second equilibrium of the model. In that equilibrium the phase labelled liquid, phaseX_, is actually the less dense one. At a real bubble or dew point of a mixture the liquid has the smaller molar volume. I'll add a Reversed() check that only applies to Kind::BubbleDew with more than one component and two distinct phases that both have a volume. It fires when Molar_Volume[phaseX_] is not below Molar_Volume[phaseY_]. Writing it as a negated less-than means equal volumes and NaN also count as reversed. I'm not limiting it to a temperature window or to N2-rich phases, because the volume order is what defines liquid and vapour here.

Solved() needs to call the check. The reporting path also has to name the reason "the liquid has the larger molar volume". That branch goes after the trivial-split branch and before offCurve_, so a trivial split keeps its own message. One-component fluids are excluded and keep their current behaviour. The test should run the Lee-Kesler case at 263.15 K and 12 MPa. It must not end Solved below 150 K, and any Solved result must still show two distinct phases.